When the results server turns a login away, the user only sees a generic "cannot connect" message. This is true for a refused password and for a full server alike. The message should say which of these it is, and it should rely on the server's error code so it works whatever language the server uses.

Today serverErrorText chooses its wording from the SQLSTATE in the QSqlError. For a login the server refuses, the QPSQL driver leaves nativeErrorCode empty, so connectServer falls back to ServerCannotConnect. The readingNeedsTheRightPassword test even records this. Matching on the server's text is not an option, because that text can be in any language. The code has to come from the server itself.

I will declare two helpers in this header. loginRefusalState makes one more attempt directly through libpq with verbose errors and returns the SQLSTATE, or an empty string. The empty case covers a server that cannot be reached and a server that now lets the login in. loginMessageState pulls the code out of a "SEVERITY: CODE: text" message, so it can be tested on its own. connectServer calls the retry only for a ConnectionError that has no native code, then rebuilds the QSqlError with that state. The second attempt must not let the password leak into the message.

Tests should check that a wrong password leads to ServerPasswordRefused and that the error text never contains the password. Another test should set the role's connection limit to 0 and expect ServerFull.